When another program holds the account store's lock during a multiple delete, each item waits in turn, and the windows stop repainting while it waits. Every item then fails with the same reason, and the user gets a generic "could not be deleted" count at the end. The run should keep the windows painted while it waits. If the store stays locked, the run should stop at the item that met it and tell the user once why, leaving the later items untouched.

Today Trf_DoMultipledelete loops over colRestoreItemSet. It deletes each item and counts a failure unless bDeleteCancel is set. For each failure it writes "Could not delete … Reason: …" with dav_geterrorstring() into the transfer log. At the end it shows one summary box built from failed and n. When the store is locked, every item probably blocks for the full lock wait, and the window thread freezes. The summary then hides the real cause.

I'll put a WindowStoreWaits at the start of the run so it covers every store wait inside the loop. With it in place, those waits keep the windows painted. After the first wait that runs out, every later wait gives up at once. After a failed item, once the log line is written, I check WindowStoreWaits::StoreBusy(). If the store is busy, I keep that same line and break. The items after it are left as they are. I still let the clean-up after the loop run: Trf_ClearEnumRestoreItemSet and resetting the pointer. Then I show the kept line through TellBusy instead of the failed/n summary, so the user sees one message rather than both.

I use the log line itself as the message, because dav_geterrorstring() already carries the store-busy text. The recalculation command and Trf_UpdateKestrixDiskInfo get the same treatment, and nested scopes defer to the outermost. A cancelled item still doesn't count as a failure. A test should pin down three things: a locked store stops the run after the first failing item, exactly one busy message appears with no summary box, and the later items remain in place.